When the engine extracts a package in a session, each source file is read twice: once when parsing ahead, and again during the module walk to check that the parsed entry is still current. That doubles file I/O for every run or rebuild. Each file should be read once per extraction pass.

Right now extract_in_session hands the same provider to both parse_ahead and extract::extract. Parsing ahead reads every source. The module walk then reads each file again to confirm that the cached parse in session.parsed matches it. Nothing is shared between the two stages, so every file costs two reads. I could try to thread the parsed text from parse_ahead into extract, but that would change both interfaces. I would rather wrap the provider for the length of the call in a provider that remembers what it has read.

That wrapper has to be safe across threads, because extraction probably runs in parallel through run_both. It should also treat "./a" and "a" as one file by using a path_key that drops the leading dot. It should remember missing files as well. A successful read can answer later existence checks, but a failed read must not be taken to mean the file is absent.

Tests should pin down one base read per path whatever the spelling, that a later change to the base is not seen, and the counts for missing files.